The pinpointing record inserts take a heap-allocated premise list and free it only when the insert succeeds. On refusal the caller has to delete it. That split ownership is easy to get wrong, it leaks, and it forces tests to juggle new and delete. The inserts should simply read the premises and never own them.

Today EncodedTBox::insertRecord copies the dependencies into premisePool and then deletes the list. It does this only on success. When the (sub, super) pair is already known it returns false, and the caller still owns the list. The loader tracks this: record.found is a lazily new'd pointer that enter() hands off and deletes on refusal, and the queue's reset deletes it as well. The test helper premises() returns a raw new, so each test has to remember a delete after a refused insert.

Since insertRecord already copies the contents, ownership buys nothing. I'll make the three insert functions take a const Dependencies pointer and stop deleting it. Null or empty still means no premises. Then PinpointingRecord::found can become a plain vector that is cleared on reset, and enter() passes its address. Tests can use locals. Here the helper keeps its lists in a static std::list so the pointers stay valid for the tests without any manual freeing. The test should show that a refused bool clause does not disturb numbering, and that later inserts still work.